Reading the settings at start-up is tangled up with the run log today. A bad colour value or a settings file that cannot be created pops a message box straight from the settings code and goes through the run log's shared line, and reading the colours wipes that line even when nothing is wrong. The settings code should only read and report. The start-up should then show each report in its own box, in order, and any log line already being composed must survive. The log file's location should likewise come from the settings side instead of being worked out when the log is saved.

Right now `ReadColour` handles a bad [COLOR] value by formatting the warning with `FormatLog` into `gLogLine` and then calling `ShowLogLineBox`, so the settings code both shows a box and borrows the run log's global line. `ReadColours` also clears `gLogLine` with a memset before it reads anything. Any line a caller had half composed is lost, even when both colours parse. `StartSettings` returns a bare 0 and ignores what `WriteDefaultSettings` returns. The box about an uncreatable settings file probably comes from deeper down in that path. The settings module therefore depends on `log/run_log.h` for no reason except to show boxes.

I want the settings to collect what they find and hand it back. `StartSettings` will return a small fixed array of messages, each with an icon and its text, plus a count. `ReadColours` will take a pointer to that collection. When `WriteDefaultSettings` fails, `StartSettings` records an error built from `kSettingsCreateError` and `gSettingsPath`. Each colour parse that does not yield three components records a warning built from `kWindowColourError` or `kTextColourError`, with the count filled in. The front end's start-up then shows each message in its own box, in order, and reads the command settings after that. One alternative is to keep showing boxes from settings and just stop the memset. That still ties the settings to the UI and to the log's global line, and testing settings would still need the fake platform's boxes. Another alternative is a callback, but that adds plumbing for at most a few reports. A returned value is the simplest option and easy to assert on.

A private `AddMessage` helper, marked as printf-style so formats get checked, writes into the next free slot using `FormatTextV`. That way a long path is cut at a character boundary, the same way `FormatLog` now does it. If the count is negative or the array is full, the report is dropped rather than written out of bounds. With two colour warnings and one creation error that should not happen in practice, but the guard costs nothing. I drop the memset of `gLogLine` entirely, because nothing in settings touches it any more.

While I am here, the log file path moves to the settings side as `LogFilePath`. It reads the extension from `kLogFileSetting` and joins it with the program directory and product name. If `size` is zero it returns -1. If snprintf fails or the result would not fit, it leaves an empty string and returns -1. `SaveLog` then takes the path as a parameter instead of building it from settings, so its callers need updating. `BatchModeSwitch` and its case-insensitive compare leave the run log as well; the new front-end tests exercise it there. In `TimeOfDayMessage` the fallback text goes through `CopyText` rather than snprintf, to match the character-safe cutting elsewhere. The text-cut header now lives under `text/`.

The settings tests change from comparing `StartSettings()` with 0 to checking `.count`. The uncreatable-file case now asserts the returned message's text and its error icon, and checks that no box was shown and no log line written. The colour cases should check the warnings in the returned array instead of in fake boxes.

In the front end, a start-up test should pin down three things. With an uncreatable file there is exactly one error box with the right text, title, null owner and icon. With two malformed colours there are two warning boxes, window before text. In the uncreatable-file case a line pre-composed with `FormatLog("pending")` is still in `gLogLine` afterwards, and batch mode from the environment is applied after the boxes. The globals set by start-up need resetting at the end so later tests start clean.